The CLI writes bookmark folder names, link titles, URLs and discovered file paths straight to the terminal. These strings come from users' bookmark stores and the file system, so they can contain control characters or escape sequences. Those characters can corrupt the output, move the cursor or change terminal state. Every place the count, tree and discover commands echo such data should print it in a visible, inert form, so that what the user sees is exactly what the store holds.

At present `RunCount` puts `location->path` straight into its error message. `RunDiscover` writes the favorites folder, each Firefox bookmarks path and the first Opera hotlist entry unchanged. The tree printer writes `tree_.Node(folder).Text`, `link->sName` and `link->sURL` verbatim. All of these strings are outside the CLI's control. A title with an embedded ESC or carriage return gets interpreted by the terminal, and the listing no longer matches the data. I want one shared helper that turns any string into a visible form, and I want every output point for external data to go through it. Stripping characters at load time is the wrong place, because the model should keep the real bytes. Escaping belongs only at the presentation boundary.

One small catch is in the ternaries in `RunDiscover`. `kNone` is a `const char*`, and the other branch now returns whatever the helper returns, probably a `std::string`. The conditional has to convert to a common type, and I need to confirm it compiles. Fixed labels like "(none found)" and "(cannot be read)" stay unescaped. Other output sites in the project that print names or paths probably need the same review. Tests should feed a folder name, link title, URL and path containing control characters and check that the output has no raw control bytes. They should also check that plain ASCII and ordinary UTF-8 text print exactly as they did before.